The test broker always starts with a single plain listener on 127.0.0.1 that lets anyone connect. The fleet commands (publish and fleet listing over MQTT) take a user, a password file and a CA. Their tests need a broker that requires credentials or uses other listeners, while existing tests keep the open broker without changes.

Today BrokerDePrueba picks a free port by briefly opening a QTcpServer. It then writes mosquitto.conf with the listener line, built from m_puerto, and "allow_anonymous true" hard-coded ahead of the persistence settings. A test cannot ask for a password file, an ACL, TLS or a second listener, because the constructor takes only the folder. I could add a flag or an overload for each case, but that means a new parameter every time a test needs something else. Instead I pass the whole listener-and-access block as a QByteArray argument. It marks the port with %PUERTO% and is filled in with QByteArray::number(m_puerto) after the free port is known. The default is exactly today's two lines, so existing callers keep the same config.

Persistence stays appended after the caller's text, so a restarted broker still keeps its sessions and retained messages. Every occurrence of %PUERTO% gets the same port. A block with no placeholder would leave the broker on a port that m_puerto does not report. The doc comment should say this. A test should confirm that a broker built with the default still accepts anonymous clients. Another test should check that a broker built with a credentials block rejects a client with no login and accepts one with the right login.